In the login dialog, pressing Enter in the password field does nothing, so users have to reach for the Ok button. Also, the company and user drop-down lists sometimes pop up far from their boxes, about a window's width away. Enter should confirm the login, and both lists should open right at their boxes.

The ISLETMEGIRDLG constructor binds PBTAMAM and PBIPTAL to their handlers, but no button is the default. So Return in the password QLineEdit has nothing to trigger. Making PBTAMAM the default button ties Enter to the same Ok path the mouse uses. That is simpler than catching Return on the line edit myself, and the test can check isDefault() directly. The dialog has no frame of its own and is left to the window manager to place. Qt's idea of where the dialog is probably drifts from where it really stands, and combo popups are placed from mapToGlobal, so they land off to one side.

I place the dialog from the program with JQMOVEWINDOW(this, 3), from common/ui/jqmovewindow.h, and set Qt::WA_Moved so Qt keeps that position. Both calls come before POSTINIT(). Tests should press Return after typing a valid password and expect LOGONOK() with result 1. They should also open CB_ISLSEC and CB_UNAME and check that each popup lies within a small tolerance of its box. The tolerance allows for styles that place the list over the box.